The string passed to ApplyColumnSpec is called "spec" in its parameter and in every caller, while the comments call it a column list ("caption|caption…"). The name should be the same everywhere, so readers see that these strings are the same kind of thing.

ApplyColumnSpec takes a u16string_view named spec. It walks it by finding each '|' from the current start. For each piece it builds a DetailsColumn, checking a leading '^' for an upper-case column. The header comment calls this input "Captions separated by '|'". ListWithBreaks documents it as a column list, but its parameter is also spec. So are the locals in NamedColumns and PresentCallStacks, and the HeaderColumn field that holds fragments like "|^ rel.". Two words for one concept makes readers wonder whether a "spec" is something more than the list.

I rename the parameter and every matching variable and field to columnList. I keep the function name ApplyColumnSpec, so callers and the declaration stay stable. The rename must reach the declaration, the definition, HeaderColumn::spec and its use in the loop, the locals in NamedColumns and PresentCallStacks, and the parameter of ListWithBreaks. Behaviour does not change. The existing tests for splitting and markers should pass untouched, with no new test needed beyond a clean build.